With lead threads, clustering runs on a thread of its own with its own reader and transform, sharing the beat list with the merge call by call. That is a lot of extra machinery. Clustering should run in step with the merge again, while still reusing the blocks the lead threads already filtered at its scale.

Today, when `parallelLeads` is set, the run does several things. It wraps the study's beats in a `TSharedBeatList`, builds a separate gated reader, resampled signal and wavelet transform for clustering, and hands a `THandedScaleTransform` over that private transform. It also feeds a `TBeatCollector` and drives a `TClusteringStage`. `TBeatClusterizer` mirrors this with a `sharedList` member. `readThroughReader`, `start` and `readThroughClassification` swap both `cls->signal` and `cls->beats` on each class and on the unclassified and deleted classes, then restore them afterwards. I want to drop the separate thread. The handed scale can wrap the main `transform` directly, and the clusterizer can always read through `recording` under `beatsLock`.

With that, `sharedList` goes away. `readThroughReader` records a class id only when both `recordingReader` and `cls` are present. The special classes get only their signal swapped and restored, and only when there is a reader and a classification. The `updates` mode of `FailingBeatList` is no longer needed, because a class-write failure on a clustering thread no longer happens. The error test should still check that a failed beat write ends the run, reports a single failure, and keeps what was made.